Deduplicating chunks costs more than it should. Every call builds a hash map with per-key allocations, and it only accepts a contiguous run of documents, either copied or moved in. A caller whose documents live elsewhere, for example after a filter has passed them, has to gather or copy them first. Chunk deduplication should work directly on documents held elsewhere, without copying them, give the same kept documents and "duplicate_count" values as before, and run faster on large inputs.

Today `find_kept` trims each document and builds its key. The key is a view of the input when `exact && case_sensitive`; otherwise it is a normalised string kept in `owned`. Keys go into an `std::unordered_map<std::string_view, std::size_t>`, which assigns indices into `kept`. The node-based map and the standard string hash probably dominate the cost. The span and rvalue-vector overloads both force callers to hold whole `Document`s contiguously. I will split the work into public pieces. `plain_keys()` decides whether normalising is needed. `key()` normalises text that is already stripped, and for the non-exact, case-insensitive mode it collapses words first and then lowercases. `hash_key()` wraps the new `hash_bytes`. The static `select()` takes keys and hashes. With these, another stage can reuse stripped text and hashes instead of recomputing them, and a new overload can take `std::span<const Document* const>`.

`select()` uses open addressing. The table has `bit_ceil(2n+2)` slots, so it is at most half full. Each slot packs the upper 32 bits of the hash with 1 plus the kept index, so a slot value of zero means empty. Equal tags still need a full key comparison. The index field limits the kept count to below 2^32, which seems acceptable. Empty keys are skipped. The rvalue overload goes away, here and in the filter, so its callers still need a look. Writing "duplicate_count" becomes a free function, with a pragma to silence a g++ 12 false warning. Tests should check that kept positions are ascending and counts are correct, that blank texts are skipped, that distinct keys with matching tags stay distinct, that both overloads agree, and that an existing "duplicate_count" is replaced.